The group list page can only be read in the browser. There is no way to save the groups it shows, with their members, as a CSV file. Operators want a link under the table that downloads every row the list would show. Each download should also write a line to the system log, naming what was exported and how many rows it held.

Today the group list test expects the page to end right after the table and its line break, with nothing more. I want the list to end with a "CSVファイルで保存" link pointing at the GVIEWCSV command. The command is routed to an export routine. That routine applies the same ownership filter the list uses, so an operator without the "view" scope only gets the groups their scope names. It writes name, gid and space-joined members, then records an audit line with the row count. The count is the rows written minus the heading row. The user, lock, ageing and history lists get matching CSV commands, so the group one follows the same pattern rather than a separate download page.

In this test file, I extend the existing list test's expected HTML with the link and its "（一覧のすべての行）" note. I also add a test that requests GVIEWCSV. It should check that the output ends with the nogroup row at 4294967294, unquoted and ending in CRLF. It should also check that exactly one audit line is written, ending with the client address, command=GVIEWCSV, name=groups and result=exported-6-rows.